The measure and export batch commands each carry their own copy of the per-file work wrapper. Each copy gives the thread its own host, catches command-line errors and out-of-memory, turns them into a one-line reason for the file, and collects the host's warnings. Each copy also has its own result struct with the same three fields. The two are already nearly identical and will drift apart as more batch commands appear. I want one shared way to run a file's work and report its outcome, so that every batch command handles failures and warnings the same way.

Today RunMeasure's work lambda and the export side's ExportToMemory both open a ScopedCliHost, run PrepareDocument and their own formatting inside a try, and catch CliError and std::bad_alloc. In both cases the handler clears the partial output and stores error.what() or "FileName(dataFile): not enough memory". Both then store host.Get().TakeMessages() as the warnings. The only real difference is what goes in the middle: measure builds JSON or row text, and export gathers channels and formats them. The result structs, FileResult in measure and ExportBytes in export, differ only in what they call the output field.

I'll move the wrapper into the batch support code next to RunInOrder, as ProduceForFile. It takes the data file, used for the memory message, and a callable that receives the CliHost and returns the output string. One shared FileResult with an output field goes into the header and replaces both local structs. I prefer returning the string over writing into a result passed by reference, because then the output can only be set when the call finishes. The explicit clear on failure is no longer needed, since the output is simply never assigned. Warnings are still taken after both the success and the failure path. In export, the document's scope stays closed before FormatExport runs, so the source data are freed first.

Follow-on edits: the deliver lambdas read result.output instead of text and bytes, and export's work lambda assigns the returned value. A test should check three things: a failing file yields an empty output with the reason, warnings survive a failure, and an out-of-memory condition gives the filename message.